The main window has no way to produce a project report. For commissioning records, users want to write the current project's report from the main window as a PDF or an HTML file, saved wherever they choose, and optionally open it afterwards. Cancelling must write nothing. A file name that is neither PDF nor HTML must get a clear error. A project with faults should still be reported, with its faults listed.

Today TFMainWindow's header declares slots for the workflow steps and About. Its only injectable seams are the FolderChooser and the EdsPathAsker behind "Create EDS File". I want a ReportClick slot, reachable from a "Report..." button, and I want it testable the same way as the EDS flow. So I add a ReportPathAsker member, owned by unique_ptr and replaceable through SetReportPathAsker. By default it shows a real save dialog that answers with a path and whether to open the result. I also need a way to avoid really launching the desktop viewer in tests. Rather than wrap it in another interface class, I keep a std::function opener with a setter: it is one call, and a lambda is enough. The default opens the file through QDesktopServices. This needs the reportpathasker.h and <functional> includes.

Edge cases the slot handles are a missing project folder, a cancelled dialog, and an extension other than .pdf, .html or .htm. The last one gets an error that names the path. Build errors are shown as messages. A data-driven test should pin down several things: the proposed name is <project>-report.pdf in the project folder, a cancel writes nothing, and HTML and PDF files start with their expected markers. The opener runs only when the user asked for it and a file was actually written.